The format tests create scratch directories and delete them only with a call at the very end of each test. When an assertion stops a test early, that call never runs, and directories pile up in the temp area. The same tests also bundle other checks under their names: cancellation, writing into a missing directory, and round-trips through the Netpbm tools. I want each temporary directory removed however the test ends. I want each test to check one thing its name describes, so a failure points straight at the behaviour that broke.

Today the IFF tests call `MakeTempDir` with a prefix and build paths with `dir + "/c.iff"`. They finish with `std::filesystem::remove_all(dir)`. That works only on the happy path. Most of these tests use `ASSERT_TRUE(WriteBytes(...))`, `ASSERT_NE(header.get(), 0u)` and similar checks, and a failing ASSERT returns from the test body at once. The cleanup line is then skipped. `WrittenFilesReadByIlbmtoppm` and `WriterLayoutAndRoundTrip` loop over several cases, so one bad case leaves a whole directory of output behind. The PCX, Targa and file-stamp tests have the same pattern.

The fix is to tie the directory's lifetime to scope. I use a small RAII helper, `TempDir`, from `tests/support/temp_dir.h`. Its constructor takes the prefix and its destructor removes the tree. It exposes `path()` and an `operator/` that gives a path string. A try/finally-style wrapper or a gtest fixture with TearDown could also work. But a fixture-level directory would be shared by tests that don't need one. A local object matches how each test already names its own prefix.

There are two ways to adopt it. In short tests such as `FileHeaderPassStopsAfterTheColourMap`, I write `const TempDir dir("iffc")` and `dir / "c.iff"`, which reads cleanly. In the loop-heavy tests, the body builds many paths with `dir + "/..."`. There I keep a `const std::string& dir = temp.path()` alias so those expressions stay as they are. The reference is safe because `temp` outlives every use in the same scope. I also check destruction order. `ScopedFile` handles are declared after the directory, so they close before it is removed. That matters on platforms that refuse to delete open files.

While I'm in these tests, I'm splitting out the checks that don't belong to their names. `FileHeaderPassAndCancel` also ran a cancelled read and write under `CancelledStatus` and compared `MemBlockCount` before and after. `WriterLayoutAndRoundTrip` also wrote into a nonexistent subdirectory and expected 0. The PCX and Targa tests carry matching cancel and failure blocks, and the BMP `FailuresReturnZero` carries matching failure checks. These are the same contract for every reader and writer: a cancelled write returns 0 and leaves its file behind, and an unopenable path returns 0. Checking that once across formats is better than repeating it in each file. The same goes for `NetpbmEncodingsDecodeToTheirSource`, which is one encode-with-a-tool, decode, compare pattern per format. I still need to confirm that these behaviours, especially the readers' differing cancel semantics and the block-count check, end up covered wherever that shared coverage lives. Otherwise this is a loss of coverage, not a reorganisation.

The renamed tests then say what they check. `FileHeaderPassStopsAfterTheColourMap` verifies the two `FileTell` positions after `IffReadInfo`. Its PCX and Targa counterparts check agreement with the byte-based pass and the position at the first row. The `four.iff` assertion, that only 8-bit images are written, stays in `WriterLayoutAndRoundTrip` because it is about what the writer accepts.

No assertion logic changes in the remaining tests. They should pass exactly as before. The extra guarantee is the one worth testing directly: the helper's own test should show that the directory exists during scope and is gone after. The test should also cover a directory holding nested files, and the case where the scope is left early.